The C++ sources do not follow one layout. Some lines run past the width the project wants. Continuation lines are aligned under an opening parenthesis or operator in some places and use a fixed indent in others. Chained ternaries are crammed onto one line. Empty function bodies and trailing comments are spaced differently from file to file. This makes diffs noisy and review slower. Reformat the command-line input and output code, and the other sources, to one consistent style. The behaviour, the messages and the output must stay exactly as they are.

In this file the code reads inputs and writes sculpt outputs for the command line. Several statements here are wider than the rest of the project's lines. Examples are the refusal thrown by TCliInputs::Refuse, the "not a sculpt file" error in ReadSculptInput, the LoadXmlProject/LoadTextProject ternary in ReadProjectOrSculpt, and the completeBaseName call that builds an object name. Continuations are aligned with the column of an opening parenthesis or an operator. For example, the second parameter line of WriteSculpt lines up under the first parameter, and the tail of the "not a sculpt file or project" message lines up under the opening string. The extension-to-suffix choice in WriteSculpt is a nested ternary squeezed into the argument list of AutoRename.

None of this is a bug. The need is consistency. The same patterns turn up elsewhere: a dialog constructor packs several member initializers per line, test helpers are one-liners that overflow, an empty override reads `{}`, and trailing comments use two spaces before `//` in some places. Fixing only this file by hand would leave the mismatch in place and let it creep back. So I want the project's formatter settings to state the intended style, and then I run that formatter over all the sources. This is probably a change to the formatter configuration followed by one pass over every file, rather than hand edits.

The style I am aiming for has a few parts. Lines are broken at a fixed width. Continuations use a plain four-space indent instead of alignment, so the error messages and the `+` chains in the info-text builders all indent the same way. Each constructor initializer goes on its own line once they no longer fit together. A ternary breaks before `?` and `:`. Nested ternaries are laid out as a ladder, with the conditions padded so the results line up. Empty bodies get a space inside the braces, and trailing comments take a single space. I accept that the WriteSculpt ternary ladder looks a bit odd. The other choices are pulling it into a helper or a local variable. Either would be a code change mixed into a formatting pass, and I want this pass to be purely mechanical.

The edge cases are all about semantics that could slip during reflow. String literals must not be split or changed, because the CLI messages are probably checked by tests. Here every literal keeps its exact text: "will not write", "cannot read", the extension lists, and the quoted path. The operand order of the concatenations must also stay the same, so every message comes out byte-for-byte as before. The ternary in WriteSculpt must still map ".TGA" to ".tga", ".PNG" to ".png" and everything else to ".xml".

Since behaviour does not change, no new test is needed. What I want to confirm is this: the build still succeeds, the existing CLI and prims tests still pass unchanged, and running the formatter over the tree a second time produces no further edits. If the project has a format check in its build scripts, it should now pass for every source file.